The same float-sanitising logic is copied in two places: the XML node reader in qxml and the geometry component reader in tovan. Each turns NaN into 0 and clamps infinities to ±FLT_MAX. The copies can drift apart and neither is tested directly. We want one shared, tested behaviour that both readers use, with no change in results.

Right now qxml's Node has a file-local readFloat. It calls qstr::toFloat on the text, returns 0 for NaN, and returns FLT_MAX or -FLT_MAX for infinities. tovan's readComponent does exactly the same on a trimmed qstr. I'll move this into quarn as quarn::finiteFloat. Then Node::getFloat (both overloads) and readComponent just call it, and the cfloat/cmath includes go away from both files. A fix inside only one reader would leave the copies to diverge. A quarn utility sits below both libraries, so the logic can live there once. The helper has to accept a const char* from findPropertyValue and a qstr from trimmed(). I'll probably take qstr or add an overload for each; that still needs a look. The default-value path in getFloat still checks for nullptr before the call.

The quarn test should pin down what callers rely on. A partial number like "1.5abc" gives 1.5. Non-numeric or empty text gives 0. "1e999" and "inf" clamp to FLT_MAX, and the negative forms clamp to -FLT_MAX. "nan" and "-nan" give 0. An underflow like "1e-50" gives 0. The new header also goes into the umbrella include list.